GenUnsignedTx_AMO and GenSignedTx_AMO still pass the base64 transaction description, which carries the wallet's private key, through plain strings. Those copies are wiped by hand, or not at all, and a failed allocation partway through skips the wipe. The ETH path gets the same fix. The AMO path should also leave no freed memory holding the key, including when memory runs out at any allocation.

Today GenUnsignedTx_AMO encodes into a std::string, builds a Json::Value from it for ReplaceJson, and only then calls WipeString. If that construction or ReplaceJson throws, the wipe never runs. GenSignedTx_AMO is worse. GetJsonStr makes a const std::string copy of "unsignedtxinfo" that is never wiped. The decoded text is wiped only after ParseJson returns, so a throw inside the parse frees it as it is. I keep both buffers as SecureText so the wipe is tied to their lifetime, probably in the destructor, which I should confirm. That lets me drop the manual WipeString calls rather than add try/catch around each step.

The extra copies also have to go. For the reply I build the JSON string straight from the SecureText bytes with JsonText, so no plain std::string is made on the way. For the input I read the member through GetJsonStrView, a view into the request tree, instead of copying it. I still need to check that EncodeBase64, DecodeBase64Text and ParseJson accept SecureText and a view. The ETH functions change the same way. The test should run each action with the key present, fail each allocation in turn, and check that no freed block holds the key.